When applying a policy, the warnings about the policy's findings show up only after the agent table has started and been read back. If the table fails to start, they never show up at all. Policy warnings should be reported first, in a fixed order ahead of any start-up messages, whether or not the table later starts.

Today runApply starts policyFindings(policy) through std::async with launch::async | launch::deferred, so it may run on another thread or lazily. Meanwhile it builds the AgentTable, calls reportStart and reads tableRows, and only then calls get() and prints the warnings to err. That has three effects. The warnings always follow whatever agentOptionsOf and reportStart write to err. If the table constructor or tableRows throws, the findings are discarded and the user never sees them. Whether a second thread runs at all depends on the runtime, which makes tracing and reasoning about ordering harder.

I'll compute the findings directly, print them under the text-format check, and only then start the agent and read its rows. `found` no longer needs to be const. The `<future>` include goes away. We lose the overlap between finding the policy's issues and the table start-up, and I accept that cost for predictable output. Tests should check that in text format the finding warnings and the stopped-early line come before start-up messages on err. They should also check that the warnings still appear when the table fails to start, and that no warnings are printed in other formats.